Opening a map has three ways in: Open Map's dialog, a path on the command line, and a file dropped on the window. They should behave identically. Today only the command line and the drop are compared, and nothing covers a file whose name starts with a dot, which a user can still name. Drops must also be refused whenever the window is busy, for each reason on its own: a command running, the window disabled, or a modal dialog open. This must hold both while dragging and for a drop accepted just before the window became busy, so that file must not open later. Without this, one path can quietly drift from the others.

The test named AFileFromOutsideOpensAsThroughTheDialog loops only over "argument" and "drop". The dialog its name appeals to is never run next to them. It checks a good map, a missing one, a folder ending in .map and a malformed file, and expects the same message and title text from each way in. The claim that the dialog path agrees is an assumption, not something the test pins down. I want "dialog" as a third way in the same loop. I also want a dot file in the cases, since a leading dot hides a file from listings but not from someone who types its name.

For the dialog way I push the case's path onto the scripted dialogs' open answers and click Command1. I then assert that the first recorded call is a kShowOpen and drop it from the calls, so what remains compares exactly as for the other two ways. I'm turning `how` into a std::string so the comparisons stop wrapping it each time and the trace reads cleanly. The sibling viewer test gets the same three-way shape, and a real-dialog test covers typing a dot file's name, so the three stay in step.

The second gap is the refusal of drops. DropsWhileADialogOrASaveRunsAreRefused exists, but I want each busy state exercised alone: a running command, a disabled window, an open window-modal QDialog. If the window only checks a running-command flag, or lumps the states together, a test that combines them cannot show which guard does the work. So each case carries a `keep` function that holds the window in one state and calls a try-drop callback from inside it. The callback asserts isEnabled and whether QApplication::activeModalWidget is set against the case's expectations, which proves the state really is the only one in force. A scripted dialog opens no real window, so "a command runs" expects enabled and no modal widget.

Inside the callback, both DragOver and DropOn must be refused. That covers the cursor. There is a subtler edge: a drop the window already accepted may open its file only after the event loop turns. If the window becomes busy in that gap, the file must still not open. So I take the drop without waiting, then run `keep` with a callback that just processes events, and process events once more afterward. The map field must still name the first map, and no message box may have been raised.

A `tries` counter expected to be 2 guards against a case that never calls its callback, which would pass vacuously. Once the window is free again, the same drop must be taken and open the other map. That shows the refusal was about the state, not the drag data. Because these loops build their own MainFrm rather than using the fixture's window, OverABox becomes a static helper taking the frame, and the old member form forwards to it.

The window's drop handling probably needs a look too. It should refuse when disabled or under a modal widget, not only while a command runs. A queued open should also recheck the busy state when it fires rather than trusting the check made at drop time. I'll confirm that against the implementation before relying on the tests passing.